The Kodrin script tests that need an encrypted source inside an installed asset's folder under UserData/local save it there directly with ScriptFile::Save. Writers are now meant to refuse any file the asset database keeps for itself, including a new file in "local", so these saves will fail and the tests break. The tests should still cover an encrypted script sitting in an installed asset's folder, the way an install would put it there, without asking the encrypt writer to write into the database's folders. The cache checks after that should stay unchanged.

Two tests in KodrinScriptsTest build an encrypted script and save it straight into the database's folders. AnEncryptedSourceNamesItsLibraryLikeThePlainOne creates UserData/local/secret and saves Lamp.GSE there. APlainAndAnEncryptedSourceOfOneNameAreAMismatchAfterOn... saves to Local("both/lamp.gse"). The writer rule being brought in covers new files in "local" as well as existing ones; the end-to-end case expects encrypt into an installed asset's folder to be refused with "nothing was written". So ScriptFile::Save to those paths will probably start returning false, and the ASSERT_TRUE on it will fail before the cache behaviour is reached.

The tests care about where the file ends up, not about how the writer put it there. I'll add a PlaceEncrypted helper to the fixture. It saves the encrypted script to "encrypted.gse" at the install folder's top level, beside UserData and outside the database's folders. It then creates the target's parent directories and moves the file into place with fs::rename, as an install would. I use the error_code overloads and return whether the rename succeeded, so both call sites become a single ASSERT_TRUE. I'm not loosening the writer rule or adding a test-only bypass, because that would weaken exactly what the new end-to-end test pins down. I'm also not writing the bytes by hand, because the tests want the real Encrypt output.

Edge cases: create_directories may report an error, but a later successful rename overwrites that error_code. So the helper's result reflects the rename, which is what matters. The rename stays within one filesystem under the install folder. The first test's mixed-case "secret/Lamp.GSE" name must survive the rename, since that case is what the test checks. Cache, CacheFiles and the expected library names stay as they are, and those assertions still pin down the naming and mismatch behaviour.